After someone picks a place in the place dialog, the window says "Place set to …, latitude bars at …" to screen readers. Today that news is lost. When the dialog closes, the reader announces where the focus has returned in the main window, and that cuts off the message. The announcement should reach the reader in full once the window is active again, and it should still be said exactly once.

Right now ViewPlace_Action calls TellReaders as soon as the dialog returns. At that moment the main window usually has not become active again. When activation arrives, the screen reader speaks the newly focused widget and drops our announcement. I need to wait until QApplication::activeWindow() is this window, and only then tell the readers. A fixed delay would be a guess about how slow the platform is, so I'd rather listen to QApplication::focusChanged. That signal fires as focus comes back into the window, and once it fires and the window is active I send the news. The window might already be active, though, or the signal might never come, for example under some window managers or in tests. So I also add a single-shot QTimer that fires after 1000 ms as a fallback.

Whichever path fires first has to stop the timer, disconnect the qApp connection, and deleteLater the timer. Otherwise the second path would announce the news a second time. Because the timer is parented to the window, any pending wait is cleaned up if the window is destroyed. The existing menu test has to show the window and wait for it to be active. After that it should wait up to two seconds for the announcement, then check that exactly one message was told, with the same text as before.